Importing a table with gaps gives two choices today: refuse it, or drop every object that has a missing cell. Air quality data loses objects that way. Users want a third choice, "impute", that keeps every object and fills the gaps. Score plots and biplots should then show which objects hold imputed values, and the hover text should name the variables that were filled, so readers do not take imputed values for measured ones.

The figure-label test class checks that scene labels in scores and biplots stay consistent. Once the import can flag imputed cells through a per-cell missing mask on the data matrix, the scene builder rings those objects in a separate point set that comes after the scores. So I want a test that imports the airquality CSV with TMissingPolicy::Impute and confirms the data has gaps. For both Scores and Biplot it should take the last point set in the scene and check three things. Its legend should read "Imputed values". Its item count should equal the number of objects that have at least one flagged cell, which I compute straight from data.missing with index i * variableCount + j. Every ringed item's details should contain "Imputed: ".

I count against the mask rather than a hard-coded number so the test tracks the fixture, and so it catches both rings that are missing and rings that should not be there. The hover text now gets an extra line, and that could upset label placement. So I also load the scene into a TFigureDrawing with all labels on and run the existing CheckLabels, returning early if the test has already failed so that one kind's errors do not pile up. The ring relies on the scores being the last objectCount items when AddImputedMarks runs. That holds for the biplot whatever the order of the vectors, since AddScores calls AddImputedMarks right after adding the scores.